When an error or interrupt opens a command level, any change to any named array at that level makes the interrupted statement get abandoned. That includes arrays the statement never touched. Only changes to arrays the statement actually used should abandon it, so unrelated work at the level can continue safely.

Today ArraysPrint::take() walks every bucket of arr_store and prints every array in the store. changed() then reports true if any of them was deleted, reused, reshaped, moved or written. error() also guards this with a "computing" test, so a level that a statement asks for itself takes no print. The result is too broad. Editing an unrelated array at the level kills the interrupted statement. I will narrow the print to the arrays the statement has reached. find_array now records each array it finds through reach(). At take(), I pull that list with take_reached() and print only the entries still alive under their stamp. I dedupe with an unordered_set, because the same array is probably reached many times. With that in place, error() can take the print unconditionally and drop the computing guard.

The reached list belongs to the statement. I have to return it with give_back_reached in changed() before checking, so changed() stops being const. That give-back has to run even if the check returns early, which is why it comes first. Tests should pin down three things. Changing an array the statement never looked up lets it continue. Changing or deleting one it did reach abandons it with the new message. A sparse reassignment through a parameter alias still counts as a reached change.